When Markdown is converted straight to JSON IR through the streaming path, some inputs make md4c leave a container block open that it entered. The streamed output then disagrees with what building the whole document first and serializing it would produce, because the stream has already moved past blocks that the whole-document build places inside the innermost open container. The streaming entry point should always produce the same JSON IR as the non-streaming import, including for these inputs.

Today `append_markdown_json_ir` builds a `JsonIrStream` over the output string and runs an `Importer` in streaming mode, which writes blocks as it reads them. At the end, `finish` checks only that the stack is non-empty, then flushes `stack_.back()` and closes. If md4c left a container open, which the stray leave events elsewhere in the importer already hint at, the stack holds more than the root. The whole-document build then attributes the trailing blocks to the innermost open container, but the stream has already emitted content it cannot take back, so the two outputs diverge.

I would rather not try to repair the stream in place, since the streamed JSON is already committed. Instead, when streaming and `stack_.size() != 1` at finish, I set an `unbalanced_` flag, return an empty document without flushing, and expose the flag through `unbalanced()`. The caller records `out.size()` before streaming and scopes the stream and importer so they are gone before it touches `out`. If the importer reports an imbalance, it truncates `out` back to that start, reruns a plain `Importer` on the source and appends the result with `append_json_ir`. Errors from either run still propagate, and the size limit check is unchanged. The source is parsed twice only in this rare case.

A test should feed input that leaves md4c unbalanced and assert that the streamed output equals `append_json_ir` of `import_markdown`, and that text already in `out` before the call survives untouched. Balanced input should stay on the single-pass path.